The DTMF, FM radio and calibration windows turn their twips-based sizes and message positions into pixels in a way that ignores the screen's real DPI. The channel window already scales by logical DPI, and the optional-features window divides by a fixed factor. Every window should scale twips by its own horizontal and vertical logical DPI, and the tests should expect exactly those sizes and positions on any display.

The tests build their expected sizes and positions with `twips(n)`. That call takes no widget, so it probably applies a single fixed factor and ignores the widget's screen. The windows are moving to per-widget conversions that use logical DPI for each axis. The channel window already rounds twips × logicalDpiX / 1440 and the matching Y form. Once the windows change, `twips()` would no longer match what the windows compute, and the DTMF size check and both FM message checks would drift on displays that are not at the assumed DPI. I could hardcode pixel values, but those only hold at one DPI. So I use the same shared helper the windows use, with the same widget and the same axis, and the expectations match exactly, rounding included.

I have to pick the widget each conversion is measured against. For the DTMF size I use the opened window `w`. In `fmCellEdit`, FmRadioWindow places the message with `this`, so I pass `m_fm.get()`. That is also why only the x coordinate is converted there: y comes from the cell's top, mapped into window coordinates. In `fmFrequencyModeRefused`, `w` is presumably the FM window, so both of its axes use it. The tests should pin down the exact window size and the message coordinates.